The streaming sheet PNG writer drives zlib by hand. It owns a z_stream, juggles next_out and avail_out against a fixed data-chunk buffer, and runs its own flush loop. Compression of the picture data should go through the project's row-oriented compressor instead, so this writer only handles PNG framing and no longer holds compression state. The files it writes must still be valid PNGs that decode to the same pixels. That includes grey, RGB and palette output, the restart from palette to grey, full-size data chunks, and the existing "too large for a PNG file" limit.

Today Stream::State holds a z_stream, a zReady flag and a destructor that calls deflateEnd. Stream::begin either runs deflateInit2 at level 1 with Z_RLE or calls deflateReset on a reused stream, then sizes idat to kIdatSize. deflateSome points next_out into idat and calls deflate in a loop. Whenever avail_out reaches zero it emits an IDAT chunk of kIdatSize bytes and calls pass(). finish runs the same loop with Z_FINISH, checks total_out against the qint32 maximum, and writes the leftover part of idat as a last IDAT. It also writes one when total_out is zero. So PNG chunking is tangled up with zlib's buffer protocol and its return codes.

I want the compressor behind a row-based interface. It is reset with the row length, fed one filtered row at a time, finished once, and it exposes a growing output vector plus a running total. The writer then does one job only: it cuts whatever has been produced into IDAT chunks. I could keep zlib and just tidy the loop, but that keeps the lifetime handling, the init-failure path and the avail_out arithmetic in this file. Moving them out means the compression setup (level, strategy, how rows are fed) can be tuned in one place without touching the PNG framing.

The core piece is a drain(all) step. While at least kIdatSize bytes are waiting, it emits full chunks. When all is set, it also emits the remainder as a shorter chunk. It then erases the consumed bytes from the front of the output vector and tells the compressor how much was taken, probably so its total keeps counting correctly. pass() is called only when something was emitted. That matters because pass() is the point where body is pushed out and errors surface. addRow feeds the row and drains without all. finish calls finish on the compressor, checks totalOut against the qint32 limit as a quint64, and then drains with all before IEND.

There are edge cases. The old code forced an empty IDAT when nothing had been produced. With drain, an empty output would give no IDAT at all. A finished deflate stream always carries at least a header and a final block, though, so I expect at least one chunk. I still want a test to confirm it for a tiny image. The size check now runs before the last chunks are written rather than after the final deflate loop, but it compares the same total. The palette-to-grey restart goes through begin again, which now calls deflater.reset with the new row size. That replaces the old deflateReset, so the second pass must not inherit output from the first. The old init-failure message goes away with deflateInit2. Any allocation failure inside the compressor now lives in that class, which still needs a look.

Other parts need attention too. begin no longer resizes idat, so the idat member in State is probably unused now and can go. std::min needs <algorithm> if it isn't already pulled in. The zlib include here may become unnecessary, but Z_ constants or crc use elsewhere in the file need checking first.

Tests should decode the output with QImage and compare pixels for grey, RGB and a palette image that falls back to grey. At least one image should compress to more than kIdatSize bytes. The test should walk the chunks and check that every IDAT except the last is exactly kIdatSize long, that the last one is non-empty, and that IEND follows. A one-pixel image covers the smallest stream, and writing two images through the same Stream checks that reset leaves nothing behind.